In the camp item menu, the two-way questions (the step 2 choice and the step 4 confirmation) stay silent when the player presses Up while the top answer is already picked, or Down while the bottom one is. Every other press makes the cursor sound, so these silent presses feel like dropped input. Every Up or Down press on these questions should make the cursor sound, while the picked answer stays the same. I also want tests confirming that discarding the last of an item keeps the player on the same tab and puts the item cursor back on the first cell.

PickOfTwo currently computes a target row: 0 if Up is pressed, 1 if Down is pressed, and otherwise the current cursor. If the target equals the cursor it returns false before PlaySoundEffect(2) is reached. So pressing Up on row 0 or Down on row 1 makes no sound. Up and Down here name an answer rather than step between answers, so treating a press on the answer already picked as "nothing happened" is the wrong model. The fix is to return false only when neither button is pressed. Otherwise the helper sets the cursor to 0 for Up or 1 for Down and always plays the sound. Up is still checked first, so pressing both at once still picks row 0, as it does now. I want the fix in this one helper rather than in each caller, so that every two-row choice behaves the same way.

The return value changes meaning from "the cursor changed" to "Up or Down was pressed". The header comment needs to say so. I still need to check the callers, in case any of them uses true to mean the answer really changed, for example to redraw or to reset something.

The test goes through a table of cases for step 2 with CampChoiceCursor and step 4 with CampConfirmCursor. It covers both starting rows and both buttons, including the two no-change presses. For each case it checks the resulting cursor, that CampStep stays the same, and that the sound is playing. So that a voice left over from an earlier case cannot pass, each case puts its own new ten-second sound into SoundEffectHandles[2] and asks VoicePositionForTest whether that voice is running. A second test discards all three of an item from the recovery tab, where it is the first cell. It checks that the count becomes zero, that CampStep returns to 1, and that CampMemberCursor stays at 1 while CampUseCursor goes to 0. I expect that behaviour already holds, but it should be checked.